A host can call reset on the compressor and then change the makeup gain before the next audio block. Today that change jumps straight to the new level instead of ramping, which can click. After a reset, a later makeup change should still ramp smoothly.

Right now reset() only raises resetPending. The next processBlock then calls resetState(), which snaps makeupGain to whatever getMakeupGain() returns at that moment. If the parameter moved between the reset and that block, the snap already lands on the new value. Right after that, the makeupGainChanged branch sets the same value as the target, so no ramp happens and the level jumps. The fix is to record the makeup value inside reset() and have resetState take it as an argument. I store makeupAtReset before the release store to resetPending, so the acquire exchange in processBlock sees it. The snap then starts from the old value, and the pending change ramps as it should. prepareToPlay still passes getMakeupGain() directly, which is fine there.

Gain has the same pattern with gain->get(), so it gets a matching gainAtReset. The header needs the new resetState signature and the atomic, defaulting to 1.0f. A test should call reset, change the makeup, and process a block. It should check that the first samples sit near the old gain and then ramp, rather than starting at the new gain.